A download that finds a locked part file from another run fails with only "another run is downloading it", without saying which process holds it. Any user who can open a leftover part file can lock it and block the download indefinitely. Part files should be openable by their owner alone until they get their final name. A lock on a part file others can open should not stop the download, and the error should name the holding process.

Today openPartFile calls removeMarkedLeftovers, which returns a bare error. An EBUSY there turns into the fixed reason "another run is downloading it". A lock is only evidence of a download under way if nobody else could have opened the file to take it. A marked part file whose mode lets others open it, like an earlier version's left by a kill as it took its name, may be locked by any user. So the rule I want is: an owner-only marked part file that is held stays and fails the request, and one open to others goes whoever holds it.

I'll have the tidy-up return the held part files with their names and, where known, the holder's pid. The reason then names the process and the file, with control characters escaped. The part file probably has to be created owner-only and get its mode only after the rename, and that needs a look in the platform code. This file's description must say all this.

The unit test should cover three cases: killed, held owner-only, and held open to others. The held case's message should carry our own pid. An end-to-end test, run as root, should stop at each point and check that another user can lock nothing that was left.